When a received 7PLUS file decodes to a name containing a comma, such as "Report, final draft.pdf", this station files it under a made-up safe name with an underscore in place of the comma. The operator's note and the 7+ACK sent back name that replacement, not the file the sender sent. Other stations' engines keep such names. The file should be written to 7decode under its own (upper-cased) name, and the note and the ACK should carry that same name, so what is announced matches what the sender sent and what other stations produce.

Today the code that reads the engine's success line takes the decoded name to end at the first comma. A name like "ab,c.txt" therefore can't be carried through, so the engine is made to produce a safe name, AB_C.TXT. That keeps the announced name equal to the written one, but it is a name nobody chose. Other stations keep the real name, so the sender receives an ACK for a file they never sent.

The better fix is to read the name correctly rather than avoid commas. The name on the success line is quoted and is followed by "', " and then the byte count, so the name should end at that sequence, not at the first comma. Once the parser does that, the step that asks the engine for a safe name on a comma has no purpose and should go. The name then goes unchanged into the file written in 7decode, the line in the operator's note and the 7+ACK line. A name that itself contains "', " could still cut early. That needs a look, though it is probably rare enough to accept if the search runs from the byte-count end.

I'll reshape the existing reception test instead of adding one. It encodes "Report, final draft.pdf" (a long name with a space as well as a comma) with -sb 5000 and delivers the resulting report__.7pl. It then checks that 7decode holds "REPORT, FINAL DRAFT.PDF" with the sender's text, and that the note says "REPORT, FINAL DRAFT.PDF has been successfully decoded.". It also checks that the outgoing mail has "7+ACK: REPORT, FINAL DRAFT.PDF", that the reported counts stay "1\n1\n", and that the unrelated file in 7extract is untouched. The test's name and comment should say the name is kept, not made safe.